When a 3GP file carries H.263 video, the container says the samples are 1:1, but the H.263 headers and the decoded pictures say 12:11. Today the intermediate's frame is shaped from the container's value, while each picture is placed using its own value. The two disagree, so the picture does not fill the frame and gets bars or a wrong shape. The same happens with MP4 files that say 1:1 over MPEG-4 headers saying 16:11. The frame shape and the picture placement should agree on a single sample aspect, so the picture fills the frame.

Right now `InputFile::open` fills `info.sampleAspect` from `av_guess_sample_aspect_ratio(raw, stream, nullptr)`. With no frame passed, that helper believes the stream's (container's) value before the codec parameters' value. So a 3GP over H.263 yields 1:1, and the intermediate's frame is probably shaped from that. `PictureFitter::fit` then takes `decoded->sample_aspect_ratio` first and uses `streamSampleAspect` only when the picture carries none. The decoded H.263 picture says 12:11, so the picture is placed with 12:11 inside a frame built for 1:1. Two call sites with two precedence orders produce the mismatch.

I want one function in the placement code that fixes the order for both. It takes the decoded picture's value, else the codec's, else the container's, and returns {0, 1} when none is usable. A value counts only when num and den are both positive, so {0, 0} and {-4, 3} are skipped. The winner is reduced with `av_reduce`, so 128:90 comes out as 64:45. I could keep `av_guess_sample_aspect_ratio` and pass it a frame, but at open time nothing has been decoded yet, and it would still rank the container above the codec. That ranking is exactly what goes wrong for 3GP. Writing the order out ourselves states the policy plainly. The reduction needs `<climits>` for INT_MAX.

At open, I call it with {0, 1} as the decoded value, the codecpar value and the stream value, and note that decoded pictures may still say otherwise. In `fit`, `streamSampleAspect` already holds the codec's value, else the container's. So I pass the decoded value, then that, then {0, 1}. The comments on `InputInfo::sampleAspect` and on `fit` should say what the stream value now means.

The test should pin the chosen value for each case: 3GP QCIF and CIF giving 12:11, the decoded value beating the other two, MP4's 1:1 losing to 16:11, the container used when the codec is silent, an unusable codec value ignored, an unreduced value reduced, and nothing usable giving {0, 1}. For each chosen value, it should then shape a 640×480 intermediate with `chooseFrame`, place the picture with steps of 2, and expect `fillsFrame`. That ties the one value to both the frame's shape and the picture's placement.